When a new game starts, the field is emptied and shown, and then the whole field is repainted a second time once the pieces are cut, even though nothing lies on it. That redundant full redraw of a large field is wasted work and visible churn. The field should be repainted only when it actually holds pieces.

Today GameReplaced forgets the carry and the old shapes, rebuilds the groups, clears the redraw marks, and then always calls RedrawField and sets showField in the response, along with the store and status. The new game command in the main form has already emptied the field and shown it before the pieces are cut. When game_.FieldCount is 0, that second full redraw only repaints the same empty background. I want the caller to say whether the field was just shown empty. I'll do that with a bool parameter that defaults to false, so the load path through GameLoaded keeps redrawing as before.

I still redraw when FieldCount is nonzero, because records on the field must be drawn whatever the caller claims. NeuesSpiel1Click passes true, and the usage comment in the header needs updating to say so. The store redraw, status counts and storeHeight stay unconditional. A test should show two things. With FieldCount 0 and true passed, showField is false and a marker pixel stays untouched. With FieldCount 1, the field is repainted and the piece is drawn.